Today the program cannot tell whether the desktop notification service is actually reachable. On a desktop without one (some Wayland sessions), calls should not be shown as desktop notifications that go nowhere. We need a check that says whether a service is there, or whether the bus would start one, and tests that pin down its answers.

The test file already covers the case where the fake notification server is stopped: `DesktopNotifier::Notify` then reports failure once to the caller. It also covers a connection to a bus path that does not exist. Both cases only check the failure callback. None of them asks beforehand whether a service exists. That is the question the window settings now need: `ExtWinAsDesktopNotification` should fall back on whether a service runs when no setting is stored. I am adding a static `ServiceRunning` on the notifier. It asks the bus through `NameHasOwner`, and then through `ListActivatableNames`, so that an activatable service still counts. If the bus is not connected, it returns false without asking anything.

In the existing test I want three checks. While the fake server runs, the answer is true. Once `server->stop()` has run, the answer is false, which assumes the test bus lists no activatable service under that name. For the unbound connection named "none", the answer is false straight away. I build that case with `QDBusConnection(none)` so it reuses the named connection that `connectToBus` made.